The main monitor window is seen by its parts through one broad view interface. A part that only needs the tray, the dialogs or the status line still depends on all of it, and a test must fake the whole window. Each part should get only the faces it uses.

Today the composition's MonitorFace holds a MonitorView reference, and TVorla's MonitorParts takes that same reference. StatusDisplay keeps it as its one view and sends everything there: tray icon and tooltip calls, the online hint, and even ReportFatal, which gets {m_view, m_view} because the view doubles as both the dialog sink and the exit sink. SwitchSkinClick also calls ShowMessage, Repaint and ShowWindow on that one object.

I want a small bundle of separate faces (status, tray, window, dialogs, exit) in place of the single interface. The bundle probably holds only references, so I can keep it by value in MonitorFace and MonitorParts and leave the field name view as it is. I will also rename the monitor header after TVorla, which means every includer of monitor/Monitor.h moves to the new name, this file among them.

StatusDisplay splits its calls between m_view for status and m_tray for the tray. Its fatal sinks can be built once in the constructor from the dialogs and exit faces. SwitchSkinClick goes through view.dialogs and view.window.

Tests should pin down three things. Tray calls must land on the tray face alone. A picture that cannot be loaded must reach the dialogs and exit faces. A failed skin switch must show its message through the dialogs face and redraw through the window face.